The ROBOT voice answers sung onsets late, and unevenly across the spectrum. Its low bands, below roughly 260 Hz, build up well after the high ones, so a note's low end arrives tens of milliseconds behind its top. That blurs the attack and makes the voice feel sluggish against the dry signal. The bands should respond together and promptly. The latency the unit reports to the host for ROBOT should match the new, shorter lag. ROBOT's output level should stay where it is now, matching the input voice's level, with no added roughness in the low bands.

In Act_Bank each band's complex filter uses U = 2 * m_w[o], and the envelope's attack coefficient is m_w[o] itself. A quarter-octave band gets narrower the lower it sits. Below about 260 Hz its coefficient per decimated sample falls under roughly 40 Hz of width, and the filter rings up over 40 to 70 ms. On top of that, the envelope follows with an attack just as slow, which roughly doubles the lag. So the low bands speak long after the high ones. The filter's magnitude has no rectifier ripple to smooth, so the slow attack buys almost nothing.

I want to fix both parts. First, I floor the band width at about 0.0045, used for the filter coefficient and as the base of the attack, so no band's filter is narrower than roughly 40 Hz. Second, the attack becomes four times the floored width, clamped to 1. I don't want an instant attack, which is what the clamp would suggest taken to its limit. A wide low band can hold two harmonics, and their beating would pass straight through as roughness; four times the filter speed stays under that. Release stays m_w[o] * m_slewfactor, and m_pause still zeroes both coefficients.

A faster attack tracks near the peaks of those beating harmonics, so the envelope reads about 2 dB above what the slow one did. I scale the band gain by 0.79, about -2 dB, to keep ROBOT at the voice's level. The ROBOT lag constant in the latency code has to drop as well; the new median over sung onsets needs measuring, and I expect somewhere near 5 ms. Tests should pin down that ROBOT's onset lag falls within the new reported range, that its level still matches the input, and that output peaks stay under the unit's headroom limit.